When a config group or file cannot be fetched, callers get at most a flat text, and a group says nothing about why. Users mirroring configuration should learn why a release is missing, with error codes and the innermost cause. A refused token should also stop retrying at once.

Today ConfigGroupRepo::Pull logs a failed pull and retries through RetryDelay, but it keeps nothing that explains the failure. GetCurrent only shows the last good answer. The file repo keeps a string in last_failure_. As a result the mirroring agent can only report "no release received (not on the centre, or the centre not reached)". To fix this, I'm giving the group repo its own failure_mu_-guarded FetchFailure. It is set from FetchFailureOf on transport errors and from ServerCodeToErrCode on unexpected answer codes. It is cleared on kExecuteSuccess or kNotFoundResource, the same place where the backoff resets. The lock is a separate mutex rather than reusing lock_, because lock_ protects the listener vector and this state should not contend with listener traffic.

The file repo switches to the same structured type. LastFailure() keeps returning its Text, so existing callers keep working. Both repos stop retrying when the server code's class is kUnauthorizedClass, because asking again with a refused token only delays the verdict. DefaultConfigGroup and DefaultConfigFile expose GetLastFetchFailure, and the agent switches on ReleaseState. Tests should cover three things: the failure is cleared after a success or not-found answer, the codes and Cause are kept, and an unauthorized error ends the loop after a single attempt.